Format analysers currently receive a generic stream-field object when they add an image stream to a report. Nothing then ties that object to image-kind fields, so a parser could set fields that do not belong to the stream it created. We want each analyser that adds an image stream to get back an image-specific handle instead.

Today the CRW analyser calls report.Add(Kind::Image) and holds the result as StreamFields&. It does this once for the raw image and once for each embedded JPEG preview found in found.jpegs. The kind is only a runtime argument, so the returned reference has no link to it, and the compiler cannot stop a caller from mixing kinds. A template form, report.Add<Kind::Image>(), can return a kind-specific ImageFields&. That puts the kind into the type, and I prefer it to a runtime check inside Set.

The call sites only use Set with field names such as Format, Width and Height. The raw handle is also passed to SetCameraFacts, and that helper's parameter type probably needs checking so that it accepts ImageFields. Every analyser that adds an image stream changes in the same way, including BMP, GIF, TIFF, DjVu, MRW and the others. I still need to check any other place that calls the non-template Add. Tests should confirm that the CRW report keeps the same general and image fields, and that each preview JPEG still appears as a separate image stream.